Russian sentences where a short adjective predicate is followed by an infinitive group get no copula in German, for example "Я рад тебя видеть" or "Я готов помочь". They should come out as "Ich bin froh, dich zu sehen", with "sein" inserted and a comma after the adjective. Today the copula only appears when the adjective ends the predicate, so these common constructions come out broken.

CopulaBeforeShortAdjective inserts a sein placeholder only when PredicateEndsAt holds right after the short adjective and no verb precedes it in the clause. With "рад тебя видеть", the adjective is followed by an object and an infinitive, so the check fails and no copula is inserted. I don't want to loosen PredicateEndsAt itself, because that check is what keeps "готов дом" from getting a copula. Instead I'll add a separate test, InfinitiveGroupAt. It scans from the word after the adjective to the clause end (using EndsClause with kPunctuationEnd). It fails on any verb that isn't personless, and it succeeds only if at least one infinitive is found. That means an object alone still gives no copula, and a finite verb later in the clause blocks it. The new test is accepted as an alternative to PredicateEndsAt.

Once inserted, the copula has no source word, and LinkingVerbFormAt probably doesn't recognise it. So CommaBeforeGovernedInfinitive also has to treat a settled, sourceless reading as a copula. That puts the comma after the predicate, not right after "bin". The test should cover the "я рад тебя видеть" case producing "ich bin froh , dich zu sehen .", and the existing "noun after the adjective" case should still produce no copula.